The Korbel class declaration is cluttered with private helpers that only one source file ever calls. Examples are the check for whether a walked file is the archive itself or its replacement, the data mover used during compaction, the folder-entry extraction step, and thin wrappers for releasing the store and abandoning a failed change. Each of them widens the class interface and ties the header to details it does not need. I want a leaner class declaration, with every observable behaviour of opening, adding, compacting, committing and extracting kept exactly as it is.

Several of these members use the object only for one or two fields. `IsArchiveFile` reads `namePart_`, `fullPath_` and `store_`, and calls `IsWritingFile`. `IsWritingFile` is just `store_.IsFileMode()` plus `platform::IsSameFile` against the store's handle. `MoveData` touches only `replacement_` and `store_`. All of these can become free functions in each file's anonymous namespace that take those pieces as parameters. I will inline `IsWritingFile` into the archive-file check. `ExtractFolderEntry` has a single caller in `ExtractEntry`, which already holds `entry`, so I can put its body there and drop the `table_.At(index)` lookup.

`ReleaseStore` and `AbandonChange` are different, because they act on members that own their own state. `AbandonChange` is just `RestoreMemory` followed by `Drop` on `replacement_`, so that pair belongs on the replacement object as one `Abandon` call. `ReleaseStore` forgets the reader and the held folder, drops the replacement, releases the store and sets `openMode_` to `kClosed`. I want `Open` and the failure path in `Begin` to call `Discard()` instead. Before I do, I need to confirm that `Discard` does all five of those steps, including resetting the open mode. I also need to confirm that `ArchiveReplacement` has, or gets, an `Abandon` that restores the memory archive before dropping the file.

Tests should pin down the following. `AddFiles` still skips the archive itself, skips replacement-named files, and skips a same-sized file that is the store's open file. Compaction still moves data correctly in mapped, memory and plain-file modes, and while a copy is still pending. A failed or interrupted commit leaves a memory archive's bytes unchanged. A folder entry is marked processed only when the folder was actually created. A failed load leaves the object closed.